The NMEA sentence capture code calls memrchr directly. That is a glibc extension, so the file fails to build on platforms without it, such as macOS, the BSDs, Windows and musl. It should build everywhere, and the capture behaviour must not change on any platform.

CaptureStretch finds the last '$' of a stretch with memrchr. That function is a GNU extension, so on other C libraries it is probably undeclared and the build fails. The behaviour matters: every '$' restarts the capture, so only the last one counts. The capture then resets length, sets capturing, and continues from that byte. I'll move the search into a small helper. It keeps memrchr when __GLIBC__ is defined and otherwise scans backward from end, returning a pointer to the '$' or nullptr. Returning a typed unsigned char pointer also removes the cast at the call site. I prefer this over dropping memrchr entirely, because glibc builds keep the optimised search.

Edge cases are an empty stretch (p == end), where the loop must not run and nullptr comes back, a '$' at the first byte, and several '$' in a row. The fallback has to return the last '$', not the first. A test should feed stretches with zero, one and several '$' and check the captured text is identical on both paths, ideally with the fallback forced by building without glibc.